Two of the online-session tests each begin with the same long block that configures the simulated monitor to return ReadingA on filter A in every sample. The copies are identical and have to be kept in step by hand. They also hide what the setup means behind lambda plumbing. I want each test to state this precondition in one readable line, with the sample-building logic in a single place. Then the tests read as scenarios, and a later change to how samples are built only needs editing once.

Right now both NewTaskSettingsStartLiveWindowsUserEventPauseStopAndReopen and AMonitorThatWasHeldUpMeasuresAgainAndIsFoundByTheNextRun open by calling monitor.WithState with a lambda. That lambda installs a sampleSource on MonitorState. The sampleSource increments s.sampleCounter, stamps the sample with std::time(nullptr), and sets filters[0].value to ReadingA cast to float. The two blocks match character for character. Nothing in the tests differs between them, so there is no reason to keep two copies.

I'll move the block into a free helper in the anonymous namespace, next to ReadingA and StoredValuesOfA. It takes the SimulatedMonitor by reference, and its comment says what it establishes: from now on, every sample reads ReadingA on filter A. A fixture member on OnlineSession is another option, but the fixture probably serves other tests that want different sources. The existing helper StoredValuesOfA is already a free function in the same namespace, so this matches it. The helper must sit after ReadingA so the constant is visible inside the nested lambda. ReadingA is at namespace scope, so the capture-less lambdas can still use it. The lambda parameter names (state, s) and the sample fields stay exactly as they are. That keeps behaviour unchanged, including the pre-increment of the counter and taking the time at sampling.

No test logic changes, so the two tests should pass just as before and no new test is needed. I'll check that the ordering still holds. Each call still comes before StartProgram, so the source is in place before the first sample. I'll also grep the rest of the test sources for more copies of this block that could use the helper.